The resident Panemark runs on a bare QCoreApplication and can show nothing: no tray icon, no command palette. We want a tray and a palette that can be opened from the tray or from a desktop key binding. The core run loop must stay free of any dependency on widgets.

Right now PanemarkApp::run builds a plain QCoreApplication on the stack. It then wires the AppController and the instance server and enters the loop. There is no point where a widget application or a tray can come in. I want the headless core and its tests to keep working without QtWidgets. So rather than constructing a QApplication inside run, I am adding two optional hooks to Options. The first, makeApplication, returns the application object and falls back to a QCoreApplication when it is empty. The second, startShell, is called after answerRequests with the controller and the InstanceServer. It returns a shared_ptr<void> so the core never has to know the shell's type. The header only needs forward declarations of AppController and InstanceServer, plus the includes for QCoreApplication, functional and memory.

The CLI side supplies a QApplication. It defaults QT_QPA_PLATFORMTHEME when the variable is unset and turns off quit-on-last-window so that closing the palette does not end the program. It also creates a TrayShell and adds a "palette" subcommand that asks the running instance to open the palette. Where the shell object lives matters: it has to be released before the controller and the application are destroyed, and the order of the locals in run probably gives that, but I still need to check it. Tests should pin down two things. With no hooks, run behaves as it does today. When a startShell hook is given, it is called exactly once with the live controller and server, and its object lives until run returns.